In the Calendar test `UserSelectionTakesOnlyDayCells`, the `QTest::mouseClick` call inside the `click` helper runs past the line length the test sources otherwise keep to. It should be wrapped so the file reads like the neighbouring, already tidied tests. The test's behaviour must not change.

The `click` lambda turns a column and a row into a point inside that cell. It uses the default column width plus the grid line width, the default row height plus the grid line width, and an offset of 2. It then sends a left click to the calendar. Everything sits on one long line, and the argument list is what pushes it too far. The same kind of formatting tidy-up is probably happening in the task editor tests, where a shared field-checking helper now wraps its trace message.

I break the call after the empty modifiers argument and align the `QPoint` under the first argument. The arithmetic and the arguments stay exactly as they are, so the click lands in the same place. I don't pull the point out into a named local, because a plain wrap is the smallest edit. No new test is needed. The existing expectation, that clicking the blank cell at column 3, row 5 leaves the date at 2026-03-31, should still pass unchanged.